Splitting a disc image from a 7z archive unpacks every plain BINARY or WAVE file to disk before its tracks are written. With a multi-file image that costs a lot of extra room beside the output, and it is much worse than what a zip gets, where plain files are read straight from the archive. A 7z packs its files into one solid block that can only be decoded from the start. I want plain files in a 7z with two or more of them to be read straight from the archive in a single pass, with nothing unpacked to disk.

Today a zip member is read through member_decoder, which opens the archive per reader and reads the member from its start. For a 7z that would mean decoding the solid block from its beginning again for every member and every read that goes back, so the packing code skips streaming for 7z and unpacks everything. That is the cause of the disk use. A reader per member cannot work for 7z. What can work is one decoding pass that all readers of the archive share, moving forward through the members in the archive's order.

I add a solid_decoder and solid_decoder_maker next to member_decoder. They send every read into read_solid on a shared solid_stream, under its mutex. The stream records which member the pass is in and its position there, where -1 means none. A read at or past the position reads on and discards into the skipped buffer. A read for another member goes through enter_member. If that member comes later in order, the pass goes on from where it is. If not, the archive is opened again from its start. I judge "later" with index_in against the order list.

Reopening has to stay rare, so I keep some bytes in memory. Keeping whole members is too much memory, and unpacking them is exactly what I want to avoid. The first time a member is entered, its first solid_kept_size bytes are read into a head run, which covers the chunk headers a WAVE reader goes back to. While reading, take copies the last bytes into the recent ring, stored by offset modulo the ring size. If one read returns more than the ring holds, only the tail is stored. When the pass leaves a member, leave_member saves that ring as a second run. If no more than solid_kept_size bytes of the member are left, it first reads on to the end, so the incomplete sector at the end of a BIN is kept. read_kept checks the live ring first, then the kept runs, both before and right after entering a member.

A few edge cases need care. read_data turns errors and the end of the data into 0. The decoder's loop and read_solid's skip loop both stop on 0, so a short member ends a read cleanly and does not spin. recent_run clamps its start at 0 for members shorter than the ring. copy_run returns 0 outside its range, and that falls through to the real read. enter_member returns false when visit_members cannot find the name, and then read_solid returns 0.

This only pays off if the tracks of such a BIN are written one after another. Otherwise the pass jumps back and forth and reopens the archive every time. So the scheduler has to hand out a sheet's tracks one at a time when its bin has one_reader set. It must take them in order, and it must wake the writers when a track ends. stream_plain_members also has to build the solid_stream when there are two or more plain members, with the order taken from the archive's member records. It still unpacks a single plain file, and it still unpacks decoded ones (FLAC, MOTOROLA, MODE1/2048). The setting of one_reader probably needs a look where bins are built.

Tests should pin down the following. A multi-BIN 7z splits to the same output as an unpacked copy, and nothing is written to disk. Reads in order never reopen the archive. A read back into a member's first 64 KiB, or into the trailing partial sector of a member already left, is served from the kept bytes. A read further back reopens the archive and still returns the right data. The ring arithmetic in take and recent_run should also be covered, across a wrap and with a single read larger than the ring.